A projector PC that polls the shared folder reads whatever entry sits under a message file's name. If that entry is a FIFO, its GUI thread hangs on open. If it is a link to /dev/zero or some other device, the read never ends and memory keeps growing. A regular file far larger than any message is also read whole.

The poll should always come back promptly. Entries that are not regular files should stay in place, be logged once and be tried again later. Oversized files should be dropped. Received texts should keep a bounded number of lines. The next valid message should still show within a tick or two.

Today tNetFolder::Take builds a QFile from PathOf(file) and opens it read-only. It then calls readAll, or read(expected), closes the file and removes it. Nothing checks what kind of entry the name points to or how big it is. Opening a FIFO blocks until a writer appears, which on the GUI thread may be never. A symlink to /dev/zero makes readAll grow without end. There is also no upper bound on a plain file, even though the TCP side has a frame cap.

I'll give tNetFolder a private Open that calls ::open directly with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and hands it to a QFile with AutoCloseHandle. I could check first with QFileInfo or std::filesystem and then open by name, but the name can be replaced between the check and the open. QFile's own open would also still block on a FIFO. Only the descriptor tells the truth.

The cases split as follows:
- ENOENT just means nothing is there, and it clears the log flag.
- ELOOP means a symbolic link.
- Any entry that is not S_ISREG is skipped, not deleted, because the sender only ever writes regular files and I don't want the projector removing things it doesn't own.
- A file whose size is over m_maxBytes is deleted with a warning.

m_maxBytes comes through the constructor and defaults to kNetDefaultMaxPayload, so the folder and TCP transports share one cap. A file can grow after fstat, so for whole-file reads Take asks for min(size, cap) + 1 bytes and drops the message if it got more than the cap.

Skips are logged once per file through a mutable std::array<bool, 8> indexed by tNetFile, so an entry that stays does not flood the log on every tick. Only the GUI thread touches that array, since the sender thread only writes.

Separately, DecodeText should keep at most kNetMaxTextLines lines. A text made only of line ends is otherwise costly even under the byte cap. The DecodeText body still needs a look to stop splitting at that count.

Tests should cover a FIFO, a character device and symlinks to /dev/zero at the message paths, with each poll run under a watchdog so a hang fails rather than stalls. They should check that those entries remain afterwards, that peak memory does not climb, and that a good text placed next to them still shows. They should also check that an oversized file is removed, and that decoding a text of many line ends stops at the cap.